The tank planner sometimes picks the wrong move because of floating-point rounding. The aggression value is rounded twice, so some hit-point values get a value one float step off the nearest one. A position's score is rounded to float before it is truncated, so a sum just under a whole number, such as 4 + (1 − 2^-22), can score 5 instead of 4. In close cases this makes a tank stay put when it should move. Aggression should be the nearest float to hit points × 0.9 / 100, and a score should truncate the exact sum.

Right now PlanAggression, below the full-aggression hill count, multiplies static_cast<float>(hitPoints) by kMaxAggression in float and then divides by kFullHitPoints in float. That is two roundings, and the second can land on the wrong neighbour of the true quotient. PlanScore already builds its rating from a long double and converts it to float once. But it then adds static_cast<float>(budget) to that rating in float. When the exact sum lies halfway between two floats, the sum can round up, and a value just below 5 becomes 5 before static_cast<int32_t> truncates it. A higher score changes which cell the planner prefers, so the rounding is visible in play.

For aggression, I'll do the multiply and divide in double and convert to float only at the end. Inputs this small make the double result close enough that one final conversion gives the nearest float for every hit-point value a tank can have. For the score, I'll add budget and rating as doubles, which holds every such sum exactly, and truncate that. I keep the float rating rather than summing in long double because the rating itself is already defined as a once-rounded float. The clamp for wrapped layers has to move with it: kTwoToThe31 becomes a double, so the ±2^31 limits still catch out-of-range ratings before the conversion.

The existing expectation for 30 hit points changes. 30 × 0.9f is a little below 27, so the correct result is the float just below 0.27f. Tests should check every hit-point value from 1 to 100 against a long double reference, with no neighbouring float nearer. They should also check that PlanScore(8, 2, 4, healthy) gives 4. A planner-level test should show that both roundings flip a real stay-or-move decision toward moving forward.